The MQTT bridge passes cancel requests on to the service. Every publisher shares the bridge's single client connection, so one publisher's cancel could stop another publisher's job that has the same id. The bridge should refuse cancel over MQTT, whether or not a private response topic is named.

Today screen_command already refuses some requests outright, such as auth with a token, because the broker authenticates its clients. A CancelRequest gets no such check and is passed through. The bridge is one client of the service for all publishers, so ids from different publishers can collide, and a cancel cannot tell whose job it names. Scoping ids per publisher would take bookkeeping in the bridge. Refusing cancel fits the existing pattern, and the service already bounds how long a request runs. I will add a holds_alternative<CancelRequest> check next to the token refusal, before the biometric-data check, with a refusal that begins "no cancel over MQTT".

The test table in MqttRequests.Screened should pin this down. A cancel with id "s" and commands enabled should be refused both without and with a private answer topic, echo "s" as the id, and give a refusal containing "no cancel". That shows the refusal does not depend on having a response topic.